When a sent attachment is marked as in step with the server, the local UPDATE of ordem_servico_anexos makes SQLite rewrite the whole row and read the attachment's file into memory twice over. For big files this wastes memory on the device. Marking should leave the file's bytes intact while touching memory only a block at a time.

Today kMarcarEnviado only sets Indic_Sync and updated_on, but SQLite still writes the changed row whole, so the file comes into memory twice. My plan is to replace the file itself in that UPDATE with zeroblob(:tamanho), keep NULL when the length is NULL, and put the bytes back afterwards. They wait in a temporary table, all inside one local transaction. To do this, TBlobLocal must open a blob in a database other than "main". So I give the constructor a Banco parameter that defaults to QStringLiteral("main"), which leaves existing callers as they are, and "temp" reaches the waiting table. I also need CopiarDe, which copies the bytes of a source handle of the same size, Bloco bytes at a time.

Edge cases: the row may have been removed on the device, so MarcarEnviado just returns. A NULL file skips the copy entirely. CopiarDe should reject a source whose size differs. A test should check that after marking, the stored bytes equal the original and that Indic_Sync is 1.